When a pair's box solve gives up or proves a size too small, the next size to try can exceed the largest box that actually fits the pair, and the wrap back to smaller sizes comes at a fixed size rather than at that pair's limit. Each pair should stop at its own largest box.

Today `PairBox::NextSize` starts at `next`, skips sizes another search is already solving, and stops only at `kSizes`, returning `kSizes` when nothing is free. The wrap-around is in `Finish`: on `TooHard` it sets `next` to `size + 1` below `kPairMostGrowth` and back to `least` otherwise. Neither place knows the largest box that fits the pair. So a pair with a small fitting limit can be handed sizes that cannot hold it. A pair with a larger limit is wrapped early by the constant.

I will give `NextSize` the pair's `largest` and make it non-const. It looks for the first free size from `next` up to `largest`. If it passes `largest`, it resets `next` to `least` and searches again. It returns -1 when nothing up to `largest` is free. `Finish` then only advances `next` to `size + 1` on `TooHard`, so the wrap lives in one place and uses the real limit. The callers need a look: they must pass `largest` and treat -1, not `kSizes`, as "nothing to do". If `least` already exceeds `largest`, the result is -1. The comments move with the wrap. Tests should pin down the wrap at `largest` back to `least`, the -1 when every size up to `largest` is being solved, and that sizes past `largest` are never returned.